The operator console's main window builds the drive link, handwheel reader, shared-memory links, user manager, axes, clock, operator log and process dump, but it has no alarm and warning messaging. Operators need alarms and warnings collected in one place and shown on a running ticker. The other screens and dialogs also need a way to raise messages through the main window and to read the current message list.

Gui is the hub that owns every whole-run service: the drive link, Lir940p, the shared-memory links, the user manager, the axis map and the m_clock timer. Screens reach these through accessors such as axisObject() and operatorLog(). Nothing here owns alarms or warnings, so there is no single place to post them or to feed a display. I am adding two members, a message server and a message stack. I forward-declare CMessageServer and CMessageStack so the header does not pull in their definitions. I expose both through const accessors, messageServer() and messageStack(), in the same style as axisObject(). I also update the class comment so it lists the server and its ticker.

Both pointers start as nullptr. The constructor still needs to create them, probably the stack before the server, matching the member order, and it needs to decide who owns them, likely by Qt parenting. Callers that run during construction could see a null pointer, so I will check the order of initialisation. A test should confirm that both accessors return non-null objects after Gui is built, and that a message posted to the server ends up in the stack.